The sharp scaler can only write a scaled frame into an Allegro BITMAP. The X11 presenter now wants frames drawn straight into a 32-bit picture of its own, held in shared memory with the X server and copied to the window once per refresh. That picture has no BITMAP around it, so the scaler cannot write into it. Scaling should work into such plain memory as well, with the same checks as for a bitmap.

Today Scale takes the BITMAP target, checks that the frame is 16-bit, matches the configured source size, and that the destination rectangle fits. It then loops over the requested rows, finding each target row through target->line[targetY + i]. The presenter's own picture is just a pixel pointer with a pitch, width and height. I don't want to fake a BITMAP around it, because that means building a line table and trusting the library's layout. So I'll describe the picture with a small header-level struct, PixelRows, and add a Scale overload for it. Both overloads keep their own checks and share a templated ScaleRows that takes a callable mapping the row index to a uint32_t pointer. The loop body, the row caching and the AVX2 FinishStreaming stay shared. A virtual row source would cost a call per row for no gain.

The PixelRows overload must also refuse a null pixels pointer and a pitch below width times four, or rows would overlap. The pitch is a long so that pitch times row does not overflow. ScreenWriter will need to hold a PixelRows and choose this path ahead of the direct one. Tests should check that both overloads give identical pixels for the same frame, and that a bad pitch or an out-of-range offset writes nothing.